The braced initialiser for the personnel sync member in the data module header does not follow the project's formatting style. Its wrapped argument list is aligned under the opening brace, so the header disagrees with the formatter's output. It should be laid out the way the formatter produces it, so a formatting check stays clean and later edits don't drag in unrelated whitespace noise.

The `personnel_` member of type `services::TPersonnelSync` is initialised with a nested brace list. The first element lists the connection, transaction and queries (FDconGremond through QTmpK), followed by `urvDB` and `gremondDB`. Right now the continuation lines are hand-aligned under the first element after the opening brace. The formatter probably breaks after the outer brace instead, indents the inner list one level, and puts each remaining argument on its own line. The neighbouring test sources get the same treatment: wrapped range-for lists, one-line structs split into fields, comment spacing, long expressions broken at the column limit. So this is a whole-tree reformat, not a fix done by hand.

Nothing changes in meaning. The elements stay in the same order and the types are the same, so the test suites should pass exactly as they do today. Nothing else needs editing in this header. The only real check is that running the formatter again leaves the file unchanged. No new test is needed, because no behaviour moves.